The request loop builds a complete JSON envelope for every reply (jsonrpc, the id, and the result or error) before serialising it. That means an extra allocation and a copy of the id and the result for each request. This costs memory in exactly the place where the server already struggles when memory runs short. The server should write each answer straight to the output, and the text it writes must be byte-for-byte identical to what the built envelope would have dumped to.

Today handle_request and answer_request return a full Json response made by ok_response or error_response. The loop then dumps it, with out_of_memory_response as the fallback. I want to split the answer from its envelope. reply_to gives only a Reply, which holds an optional error code, a result, and a message. write_response streams `{"jsonrpc":"2.0","id":…,"result"|"error":…}` through a ChunkWriter under the request's id and allocates nothing. I keep handle_request as a thin wrapper over response_of(id, reply_to(...)) so that callers and tests relying on the value still work. I also keep response_of as the reference that the written text must match, rather than keeping two builders that could drift apart.

The risk is subtle divergence from the dumped envelope. Member order, compact separators, string escaping of quotes, newlines, control bytes, multibyte UTF-8 and U+2028, and number formatting for negative and fractional ids all have to agree. The id can be any JSON value: null, an integer, a double, an escaped string, a long string, an array or an object. Large results and messages should cross chunk boundaries. The test should loop over ids times replies, including the out-of-memory internal error, and compare the written text against json::dump(response_of(id, reply)).